The control-rate bookkeeping in the bank is a hot spot. When snapping candidates, every active grid line takes a logarithm and an exponential on each call, even though the grid values rarely change between calls. When selecting, each playing voice scans the whole target list one voice at a time. I want both steps made cheaper on machines that can support it, and the results must stay bit-for-bit identical to today's: the same snapped frequencies, the same nearest target for each voice, and the same priority bonuses in the same order.

Today snap_candidates computes std::log(grid[line]) for each line whose weight passes the 0.001 test. It then pulls that log toward the line's mean log by focus and exponentiates the result. In select, each Playing voice starts with best set to tau times its target_frequency and walks the full list. A target replaces the current best only when its absolute distance is strictly smaller, so the first of any tied targets wins. The voice then adds SELECTION_BONUS to that target's priority. The cost is a log and an exp per line per block, plus voices times targets of scalar work, and most of it repeats on identical inputs.

For snapping, I will cache by grid value. Three per-line arrays hold the last value seen, its log, and exp of that log. The value array starts at quiet NaN, so the test !(line_value_ == grid) holds on the first visit and the cache fills. A NaN grid value never compares equal, so it recomputes every time, which is still correct. For the exponential I reuse the stored exp(log_g) only when pulled equals log_g exactly. That is then the same argument to exp, so the result is the same bits. It covers focus 0 whenever mean_log is finite, and an infinite mean times zero gives NaN and falls through to std::exp. I cache only these two quantities, because pulled depends on focus and the weights, and those do change.

For select, I want four voices processed together in AVX2. Each target frequency is broadcast once and compared against four centres. I prefer batching voices over batching targets because the tie rule then stays easy to keep. Each lane keeps its own best and index and uses the same strict ordered less-than, so the first strictly nearest target wins, just as in the scalar loop. The absolute value comes from clearing the sign bit, which matches std::abs. NaN behaves as before: a NaN distance or a NaN bound never counts as nearer. Indices live as doubles, which is exact for any realistic list size. When fewer than four voices remain, I pad the spare lanes with NaN centres; their bound is NaN, they never claim anything, and they are never read back.

The bonuses must be added in voice order. I collect centres in order and flush each batch of four, plus a final partial batch, applying bonuses for lanes 0 to lanes-1 in order. The scalar loop stays as the fallback path. The kernel carries a target("avx2") attribute, so only that function is built for AVX2, and it runs behind a runtime flag.

Some things still need work elsewhere. The header needs the line_value_, line_ln_ and line_exp_ln_ members and an avx2_ flag. The flag is probably set once in the constructor from a CPU feature query, and I need to check where that fits. The centre and found buffers need alignas(32) because the kernel uses aligned loads and stores. I also need to confirm the target attribute is acceptable on every compiler the project builds with.

Tests should run select with and without AVX2 on the same inputs and require identical priorities. The inputs should include voice counts that are not multiples of four, zero and one voice, an empty target list, exact distance ties, targets just inside and just outside tau times the centre, and NaN frequencies. For snapping, calling it twice with an unchanged grid, then with a changed one, and at focus 0 and nonzero, must give exactly the same targets as computing them from scratch.